When a configured device string is refused, every device after it moves up one DMX universe. A show patched to a universe then goes out on a different one. I want each configured string to keep its own universe even when an earlier string is refused. A refused string's universe should stay empty.

Today syncPlaces lays the places out by walking the backends in order and appending one place per device until DMX_UNIVERSES is reached. A missing device keeps its place, because a place's device is looked for. A refused string, though, never becomes a backend at all, so it takes no slot and every later backend slides down. The fix is for the backend base class to carry the universe of its first place, set from the string's position among all configured strings with refused ones counted. I'll store it as an int next to the label, with a setter and a getter, defaulting to 0. I could keep appending and insert placeholders instead, but the layout loop never learns which strings were refused, so the position has to travel with the backend.

Elsewhere, wanted gets indexed by universe and may hold empty entries. Those become null places. removePlacesFrom and serveAll must then skip nulls, and the comparison of what stays the same must treat an empty slot as matching a null place. Universes below 0 or at DMX_UNIVERSES and above stop that backend. Whatever builds the backends still needs to call the setter. A test should apply a refused string followed by a loopback device. It should check that universe 0 gets nothing and the device carries universe 1.